The reading tests for object records are split across two cases that overlap. One checks text trimming, but it builds its input by writing a record and cutting the file at the text, so it depends on the writer. The other checks statuses for the family line and for malformed files, but never looks at the text that comes back. The 256-line limit case, for example, passes without proving the 232 lines survive. I want one table-driven test in which every input file states both the expected status and the expected text. Reading can then be checked on its own, without the writer.

Today two tests cover reading an object record. TheTextLosesItsTrailingBlanksButKeepsInnerEmptyLines makes a head by calling FormatObjectRecord on a TextRecord with a marker string. It cuts that output at rfind of the marker, then appends each sample text and checks Text. FamilyAndMalformedRecords builds files from a literal plainFields string: a family line, 23 fields, then "Text". It checks only the status, plus the rule that an Ok result has family Plain. The limit cases strip the trailing "Text\r\n" with substr(0, size - 6) before appending Lines(232) or Lines(233).

So the trimming test depends on the writer. If FormatObjectRecord ever changes its layout, that test breaks, or quietly tests something else, even when parsing is fine. The status test reads records but throws away their text. It never confirms that "Text" is read from the plain case, that the decorated-looking "1 " and "x" family lines still give the plain text, or that the 232-line file keeps all its lines after the three trailing empty lines are dropped. Each test covers half of what a single read yields.

I will merge them into one case. The fields string becomes the 23 plain fields without any text, so each row appends exactly the text it needs, and the substr(0, size - 6) trick goes away. Each row is a tuple of file, expected status and expected text. The trimming samples become ordinary rows after a "0" family line: trailing blanks and empty lines drop, inner empty lines and leading blanks stay, and no text at all gives an empty string. I considered keeping two tests and just adding text checks to the second. That would still leave the writer-derived head in the first, and putting all rows in one table keeps the cases easy to compare. A `using enum ReadStatus` keeps the rows short.

Some edge cases need care. For the malformed and missing rows the text is meaningless, so I give an empty string and only compare text when the expected status is Ok. I also guard on r.record being present before I dereference it. The old check dereferenced the record whenever the status was Ok. For Ok rows I compare family and Text together as a pair, so one failure message shows both. The "1\r\n" row stays Malformed, because a decorated record expects 29 fields and the file supplies only one after the plain ones. The row with a non-numeric field also stays Malformed. It is rebuilt as fields.substr(3) plus "Text", which keeps the same shape as before.

Nothing outside the test should need to change, assuming ParseObjectRecord, ReadObjectRecord and Lines keep their current signatures. That still needs a quick check. The Missing check against an empty TempDir stays as it is, just using the shortened enum name.

The merged test should pin down the trimming rules on plain files. It should show that only an exact "1" family line switches to the decorated layout. It should also show the line limit from both sides: 1 + 23 + 232 lines with trailing empty lines is Ok and returns Lines(232) as the text, while 233 text lines is Malformed. Finally it should keep the Missing status for empty input and for a missing file.